The program wires its three windows together under the names TForm1, TForm2 and TForm3, with Form1/Form2 pointers set after construction. The game window reaches into the chooser directly, and nothing says what each window does. Maintainers want windows named for their roles, such as the level chooser, the game window and the kill notice. They also want the game window to depend only on the few calls it makes on the others. That makes the wiring readable and testable, and it stops back-pointers from being patched in later.

Today the constructor builds TForm3 first, passes it by reference into TForm1, then writes form1_ into form3_->Form1. It builds TForm2 with a close callback and writes it into form1_->Form2. So two raw pointers are assigned after construction. TForm1 holds a TForm3& and reaches into the chooser's window itself. The destructor and run() call FormDestroy guarded by destroyed_. The error handler lambda is also written twice, once inline for the loop and once as report. I want the game window to know only what it calls on the others: show, hide and close the chooser, plus the two notice calls. So I pass a GameWindowLinks struct of std::function members built from lambdas over this. That replaces the TForm3& and the Form2 pointer.

Lambdas capturing this resolve chooser_, notice_ and gameWindow_ lazily. The order of creation then matters only in that each target exists before it is called. The chooser is made first and its start callback calls gameWindow_->startLevel. The game window's start-up calls showChooser, which is already valid. notice_ comes last, and the game window only shows it later from the tick, so a null call during construction is the edge case to watch. I'll note that rule on the members. The loop takes report directly. FormDestroy becomes shutDown, still run once through the flag in run() or the destructor. Copying SkarnaProgram must be deleted, since the lambdas capture this. A test should build the program and check that the chooser is shown at start-up. It should check that choosing a level reaches startLevel and hides the chooser, and that closing the game window closes the chooser. It should also check that shutDown runs exactly once.